The certificate filter decodes every certificate in the store in full before it can check its CA flag, key usage, name filter or validity. That is slow on large stores. Certificates should be selected from a lightweight summary, and only the chosen ones read in full. The results must not change.

Today FilterCertificates enumerates the store and builds a CertInfo from each DER blob. It then checks IsCaCertificate, GetKeyUsage and CertificateMatchesFilter, and reads not_before and not_after off the decoded Certificate. The loop is moving to a per-certificate summary, so the name matching in this header needs an overload that takes a CertificateSummary. I declare the summary type forward, so this header does not have to pull in its definition.

I could have each caller build a CertInfo from the summary, but that brings back the full decode. So I move the existing body into a helper over subject, serial and a callable issuer. Both overloads forward to that helper. The issuer is still read only when kFilterMatchEveryCondition is set, and empty alternatives still return true before anything is read. Tests should pin down that both overloads give the same result for the same certificate, in both flag modes, including the "SN=" serial part.